Several long lines in the price-table items code now run far past the project's line-length limit. This probably happened after the column references became fully qualified names such as Col::TBPRITE::Codigo_da_Tabela.Propriedade. The same problem appears in the item rules, the DAO tests and the item window tests. These lines are hard to read in review and in side-by-side diffs, and they break the house formatting style.

Please reflow these files so every line fits the configured width. Behaviour must not change at all, including the exact text of the SQL sent to the database.

The file that holds TItensComIndice uses the qualified column descriptors everywhere. Examples are Col::TBPRITE::Codigo_da_Tabela.Coluna(), Col::TBPRITE::Preco_Unitario.Propriedade and Col::TBPRCAB::Coluna_Indice.Propriedade. Each reference is long, so a single line easily overflows the width. It happens when they sit in an initializer list, as in ChaveItem and NomesPrecos, or in the brace-initialised return of TabelaAtual. It also happens in the condition inside ReplicaPrecos, where Texto(...) == TabelaMestra is joined by && to Moeda(...) > TMoeda(). The SQL string literal in the TPropagacao constructor has the same problem. The code is correct; it is simply badly shaped.

My plan is to bring every offending line under the limit the way the project's formatter would break it. Then running the formatter again later produces no churn. That means a few specific breaks. A braced list that doesn't fit either wraps after the first element and aligns under the brace, or breaks right after the opening brace with a four-space continuation indent. A call whose argument doesn't fit breaks after the open parenthesis. A long boolean condition breaks after the &&, with the operand aligned under the previous one. I'm deliberately not adding local variables or helper aliases to shorten the names. That would be a semantic edit hiding inside a formatting pass, and it would make the change harder to verify.

The one place that needs care is the Update statement in TPropagacao. I'll split the long literal into two adjacent string literals inside QStringLiteral. The compiler concatenates adjacent literals, so the break must keep the trailing space in "Codigo do ". Then it continues with "Item\" = :pItem)". The resulting text must still read exactly as before: the "Codigo do Item" column, quoted, compared to :pItem. A dropped space or a misplaced escaped quote would change the query and break the parameter lookups for aPreco and the two where parameters. So this is the line I check character by character.

The same reflow applies to the sibling files. In the item rules file, ChaveGravada, CamposDoEstoque, the BuscaValor call in ItemGravado, the guard in AjustaPrecoTaxa and the expressions in ValorBaseChange all need it. In the tests, long EXPECT_EQ calls get wrapped onto a second argument line and a chained .data(...).toInt() is split per call. Trailing comments in the ValoresGravadosPelosDoisCaminhos case table get realigned. In that table some columns now use .Propriedade where others use .Nome. I only touch whitespace there and leave that choice as it is.

Edge cases are limited because nothing executable moves. Still, I need to watch two things. A reflowed initializer must not lose or reorder an element; NomesPrecos order matters, since it is indexed against the price columns. A wrapped condition must keep its grouping. In ReplicaPrecos the && chain has no mixed operators, so breaking after && cannot change precedence.

For verification, the existing tests are the right guard, because the change must be behaviour-neutral. The TPropagacao path exercised through ReplicaPrecos confirms the split SQL still prepares and binds. The DAO tests that compare command text line by line show that nothing else in the statement building moved. Running the formatter in check mode afterwards should report these files as clean.